When a copied archive's document check reaches a sub database that lies in another archive's folder, it reports that sub database as "not found". That is wrong, because the file exists and was read. The finding, in both the JSON output and the messages shown on opening, should say that the sub database lies outside the archive folder. A genuinely missing file should still be reported as not found.

In AnalyseLinkTo, a sub database outside the archive folder is reported through ReportOutsideSubDatabase and then opened read-only. When the open fails, the code picks between ResultPdbOpenError and ResultPdbNotFound. The copied-archive CLI test therefore expects code 0 to be ResultPdbNotFound, and the user sees a Dutch "is niet gevonden" message on stderr for a file that is plainly there. I want the missing-file case handled first with its own finding, since only a file that exists can lie outside the folder. An outside file then gets its own code, ResultPdbOutsideArchive, with a state text in the findings table and a message (resource 266) that names the path.

In this test I'll change the expected code at key 0 to ResultPdbOutsideArchive and leave the other codes at 5 and 6 as they are. For both the quick and the normal run I'll also check stderr. It must not contain the path followed by "' is niet gevonden". It must contain the message built by formatting GetResString(266, "") with the pdb path. That needs the TextResources header. The untouched-source checks stay in place so that reporting never writes to the other archive.